The app still honours a GLOWTICKER_FAKE_DEVICES environment variable. When it is set, the app lists made-up devices instead of searching the network over Avahi. This test-only shortcut should go away, so that device search always does real discovery and the app carries no fake-device path.

Today makeDiscover first asks gt::FakeDevices::fromEnvironment() for a list. If that returns one, it hands back a lambda that always yields a DeviceSearch built from those fixed devices. Only when there is no list does it create a new Discovery over makeAvahiBackend() for each search. That branch is the only reason the app includes app/fake_devices.h, so I drop the branch and the include, and update the comment to say each search is a new Discovery over Avahi. Adding a flag to keep the fake path would defeat the purpose, because real discovery should be the only path.

The pairing view test has a fakeDevices case that only checks the FakeDevices::parse format: '@' allowed in names, ':' in hosts, malformed entries dropped. It has nothing to do with the pairing view, so it goes, along with its include. Whether the fake_devices source, header and build entries can be deleted outright still needs a look for other users. The remaining PairingViewTest cases, which cover search, should keep passing unchanged.